A lint tool needs to follow a template load line by line. For each line it needs the exact bytes as they appear in the input, and at the end of the load how many bytes were read. Today the parse context keeps only the normalised line buffer and a moving cursor, so neither is available. Without them, diagnostics cannot quote the source text or report how the load ended.

The parse context holds a cursor and an end pointer into the input, plus `lineBuffer`. `NormaliseLine` rewrites that buffer in place, so once a line is handled nothing remembers what the line looked like in the file. There is also no record of where the input began, so the number of bytes consumed cannot be worked out when the load stops. I plan to add two fields. `inputStart` is set in `SetInput`. `rawLine` is a `std::string_view` taken in `ReadTemplateLine` from the cursor as it stood before `ReadRawLine` ran. Its length is the returned count minus one, since that count probably includes the terminating NUL.

A view is better than a copy. The input span outlives the load, and a view costs nothing per line. The view is only valid while those bytes live, so any observer that keeps one past the load has to copy it. A test should check that `rawLine` keeps a line's original spacing and case after normalisation. It should also check that the count of bytes read equals the cursor's distance from `inputStart` when the load stops early.